The writer benchmark always runs all three comparisons (ZIP level 6 creation, adding 1 KB to a 200 MB ZIP, and 7Z level 5), even when I only care about one. It reports only wall time, so I can't tell whether a gap against zip or 7zz comes from CPU work or from waiting on disk and sync. When piped, its output also appears late. I want to run a single comparison by name from the command line, see CPU time next to wall time for both sides, and get each table row as soon as it is measured.

Today bench_writers takes one optional argument, the corpus size in MB. It then runs five timed runs per side for every comparison in a fixed order. Finish records wall time from a steady clock and peak memory from ru_maxrss. FiveTimes keeps the median wall time and the highest peak. The ZIP and 7Z sections print through Row, which takes const char* labels. The add-to-a-big-ZIP section has its own hand-written printf with blank size columns, and it builds the roughly 200 MB stored archive up front no matter what. So a run meant to check one writer pays for all of them, including building that archive.

I'm tuning the writers: reusing one compressor per method and one read buffer, and switching the commit from fsync to fdatasync. For that I need to see where time goes. The rusage that Finish already reads carries ru_utime and ru_stime, so I can add the child's user plus system seconds to Run as cpu. FiveTimes then collects these in a second vector and takes its median the same way as wall time. I sort the two vectors separately, so the CPU median may come from a different run than the wall median. For a summary that's acceptable, and simpler than pairing them. A wall time far above CPU time then points at I/O or syncing rather than compression.

For choosing a section, a second positional argument (zip, add, 7z or all, default all) fits the existing usage line better than adding an option parser. Each section goes into its own block guarded by a check of that argument. That also scopes the variables per block, so both the ZIP and the 7Z block can just call our result ours. Building the big archive and the 1 KB file moves inside the add block, so zip-only or 7z-only runs skip it. While restructuring, I give each side its own prepare lambda that removes only its own output, instead of one lambda that deletes both files before every run.

Row should serve all three sections. I change its labels to std::string, which lets the add section build its title by concatenation from SizeOf(big) in whole MB. Passing zero for both sizes already prints the blank size cells, so the add row's special printf can go. Row's wall-time cells gain the CPU figure in parentheses, and the ratio stays wall over wall. The add row's MB figure becomes a shift by 20, which truncates where the old format string rounded. It's a label, so that's fine.

The output lags because stdout is fully buffered when redirected. With runs that take minutes, that hides progress. I set line buffering with setvbuf at the top of main, before anything is printed, so every finished row appears at once. That also matters if a later section crashes or is interrupted.

To check it, I'd run the benchmark with a small corpus and each section name in turn. I expect the header plus only the matching rows; with all, I expect all four rows, the 7Z section printing two. The CPU figures should be nonzero and, for the single-threaded tools, not above wall time by much. The FAILED marker should still appear if either side exits nonzero, and the temporary folder should still be removed at the end.